Saves do not keep how long the run has been going. A continued game starts its run time over, so reaching the ending after loading tells nothing true. Each save slot should remember the run's frames, and loading it should bring them back. The save file itself must stay byte for byte as it is today, so older games and existing saves still work. A slot that an older game wrote, or whose time could not be kept, must load as a run of unknown length, never with another save's time.

Today SaveGame reads the counter inside the updateFile callback, writes the record into that slot of the ring of ten 128-byte records, and advances the counter. The slot is a local of the lambda and is gone once the update returns. LoadGameRecord reads the same fields back and runs makeSafe. Nothing about elapsed play time is stored. The new RunFrames on SaveRecord, which the engine now counts each step, has nowhere to go.

Putting the frames inside the record would change the file's bytes, and the promise is that they stay as they always were. So I keep them beside the save, in a file named by runFramesFile: the save's name with ".run" after it. It holds one 8-byte entry per slot, little-endian: the frames, then a check of the slot. A bare per-slot number is not enough. An older game that overwrites a slot would never touch the side file, and the stale entry would then be read as that new save's time. So each entry carries an FNV-1a digest of the slot's values as they lie in the file: area, respawn floats by their bits, switch, items, minimap colours and death counts. On load the entry counts only if the digest matches. On load I take the digest from the values just read, before makeSafe, because makeSafe may change them and the writer digested what it wrote.

SaveGame has to remember which slot it wrote, so the slot moves out of the lambda. After the main update succeeds I update the side file with the same updateFile and LongerFile::KeepTail, sized to the whole table. If the side file cannot be written, the save still stands and its status is what SaveGame returns; the slot will then read as unknown because its digest will not match. I write the side file only after the main file, never before. That way a failed save leaves no entry pointing at a slot that was never written.

The reading side has to stand up to bad input. A missing or short side file gives UnknownRunFrames. readWord fills past the end with zero so it never reads out of bounds. A negative stored value also reads as unknown, and that covers a record saved with UnknownRunFrames itself. Frames up to the int32 maximum must survive the round trip. A digest collision could in principle let a stale time through, but with 32 bits over the whole slot that is unlikely enough to accept.

The header needs the field, its default, and runFramesFile declared, and the SaveGame comment should say where the frames go. The engine step counts frames, stopping at unknown and at the maximum. The simulator probably reports the run time on standard error at the ending. The test that a failed save leaves no temporary file must now allow the side file in the directory.

Tests should pin the round trip for 0, 1, 65536, a large value, the int32 maximum and unknown. They should check that the save file's bytes are identical to a save made without frames. Each slot should keep its own time. Restoring an old side file after another save should make the overwritten slot read unknown while the other slot keeps its time. Removing the side file should make every slot unknown.